The update folder's install lock is trusted only by the process id written inside it. After a reboot, or once ids are reused, a leftover lock can name some unrelated live process. The launcher then believes an installer is still at work: recovery counts as needed and the leftovers are never tidied. Breaking stale locks also depends on a fragile rename-and-restore sequence and a short grace period for empty files. An installer should count as running only while it actually holds the lock, so that stale locks from a crash or restart never block updates.

Today `take` creates the lock file exclusively with our pid. If the file already exists, it reads the pid back and gives up when that pid belongs to a live process other than us. An empty file younger than `kEmptyGrace` also makes it give up. Otherwise it breaks the lock by renaming it aside, hard-linking it back if its contents changed in between, and trying up to four times in all. `holder` is just "the named pid, if alive". `handTo` atomically rewrites the file with the child's pid, and `release` deletes the file only if it still names `owner_`. All of this rests on one weak fact: that a live pid in a file means a live installer. After a restart, pid 1 on Linux or 4 on Windows is always alive, and that is enough to wedge `InstallRecovery::needed` and `tidy` forever.

The fix I want is for the operating system to be the judge. The platform lock header probably offers a `FileLock` whose `take` reports taken, busy or failed, plus `fileLockHeld` for a plain check. A held system lock means someone is really at work, and the pid inside becomes an informational name only. That removes the rename and hard-link dance entirely. A lock whose holder died is simply free, and the OS frees it for us. I prefer this over refining the pid check with process start times, because those differ per platform and still race with reuse.

One wrinkle is the hand-over. The launcher writes the installer's pid, then has to let go of its system lock so the installer can take it. In between, the lock is free but legitimately claimed. So a free lock naming a live process other than us counts as held only while the file was written within `kHandOver` (30 seconds). I also accept a small negative age so a clock step doesn't flip the answer. Past that window, a live pid in a free lock means nothing. `handTo` therefore writes the pid, records `owner_`, and releases without deleting. The "without deleting" part is what I take `release(false)` to mean.

Edge cases need care. A lock that is held but has no pid written yet replaces the old empty-file grace. `holder` returns `kUnnamedHolder` rather than 0 so callers still see it as busy. `holder` itself may grab the lock for an instant to probe it, so `take` tries up to `kBusyTries` times while the lock is busy, with `kBusyPause` between tries, remembering the named pid as the holder. When we do take the lock but it turns out to be mid-hand-over, we release without deleting and report that pid. If writing our pid fails, we release and delete.

`release` has two paths. If we still hold the lock, we drop it and delete the file. If we handed it over, the recipient normally cleans up. But if it was killed, I probe the lock: only when the probe takes it, and the file names nobody or names our dead recipient, is it deleted. A lock that someone else has since taken and named is left alone.

Alongside this, `tidy` should defer to the shared leftover clearing, and `runRecovery` should clear leftovers when no journal appears. The test helper needs a mode that takes the system lock and waits. Tests should pin down three things. A lock naming a live process with a write time an hour old does not make recovery needed. A lock actually held through the system does make it needed. A partial download kept for resuming survives the start-up tidy.